The SSE2 16-bit add and subtract blends whose only weight is the parameter build a fully masked scaled term and then run the generic packed add or subtract on it, which masks the same fields again. I want that redundant work dropped, with every output word unchanged.

Today, `Combine16` handles modes 2 and 3 under `kScaledTermWords` without alpha weighting in two steps. First `ScaledTermWords` multiplies each masked field by `k.factor`, keeps the high product, and masks green and red back into their fields. Then `PackedAdd16Lanes` or `PackedSub16Lanes` splits and masks the word again. Blue's high product is exact. Green's only leftovers sit in bits 0-4, and the packed rules clear those anyway, so green's mask is wasted. Red's leftovers would land in green's field, so red's mask has to stay.

I will fuse the term with the add and, separately, with the subtract, so each one takes `s` and `d` together and skips the redundant masking. `Combine16` then just picks one by `kMode`. In the other form at p = 255, the texel itself is the term and goes straight into the packed lanes. For the add, the carries must come out exactly as `PackedAdd16Lanes` finds them, including the OR-step. The subtract probably needs the same care around green's leftovers. The old test compared the term alone against the scale table. Now it has to compare both results against scalar `PackedAdd16<true>` and `PackedSub16` for every texel and every parameter, including 255, over destinations that vary.